The option-run detection in the GCC log plugin rests on a hash of each word that does not read every byte. Two options of the same length that differ only in their middle, such as two -D defines, can hash alike. They must still count as different words. Otherwise their counts merge or the runs around them come out wrong, and the summary misreports which flags the build uses. There also needs to be a test that proves these words are kept apart.

The test OptionRunsFollowTheWordsAsTheyCome already covers runs where a guess from the previous word fails, and neighbours separated by one space in some commands and two in others. It has no case where two distinct words collide in the word hash. The hash does not read the middle bytes of a word. So -DMODE_SETTING_ONE_IS_SUFFIXED and -DMODE_SETTING_TWO_IS_SUFFIXED, which have the same length and differ only at ONE versus TWO, are exactly such a pair. I still need to check whether the table confirms a hit by comparing the actual text or trusts the hash alone. If it trusts the hash, it would probably report one option seen four times. I would rather keep the cheap hash and have the table compare the text on a match than make the hash read every byte, because the hash's speed is the point.

The new case alternates the two defines across four commands, each followed by the same tail, -Wall -Wextra -Wpedantic -c. The test should fix three things. The shared run is "-Wall -Wextra -Wpedantic -c ". Each define, with its trailing space, is counted exactly 2 times rather than merged into 4. Both defines appear as separate entries. I also need to update the comment above the test to name this third kind of input, words that hash alike.